The hint tests' breadth-first search from the goal keeps its own copy of every puzzle's move rules: per-screen code that shifts lines, turns blocks and slides the empty tile. That copy can drift from the real tap rules. The search should walk the puzzles' actual moves instead, which are what the bench's random moves already use.

The header currently exposes only `UndoMoves`, `PlayTap` and `RandomMoves`. The per-puzzle lists of points where a tap can play a move (`ArrowPoints`, `SlidePoints`, `CornerPoints`, `LightPoints`) live inside the implementation, behind the `movePoints` member of `Measured`. Because the tests cannot reach those lists, `BoardsBefore` re-derives each screen's inverse moves by hand. It has special cases for almost-impossible, fifteen, uneven and unmovable. I will declare a `MovePoints(game, puzzle)` function here, returning `std::vector<Point>`, which is why `<vector>` needs including. The name collides with the existing `MovePoints` alias in the implementation, so that alias has to become `Points`. `RandomMoves` should call the new function too, so there is a single path.

With the points available, the test can search through `PlayTap`. A move that cycles in four plays is undone by three more of it. Any other move, such as a slide, is undone by a further move, so each board it reaches is also a board one move earlier. A test should pin down that the distances match the old hand-written ones.